History and table-writing code reports failures as bare strings or optional strings, so callers can't tell what kind of failure occurred or which file it concerns. Failures should carry a kind, a file and a message in one shared result type, and the benchmarks must keep building.

The history store and the Paradox table writers are moving to a shared Result type. A Result carries either a value or an Error with a kind, a file and a message. HistoryStore::open now returns a Result holding the store pointer. writeProjectTable now returns a result tested with ok(), where the tests used to compare it against std::nullopt. In this benchmark file, two spots use the old shapes. BM_RecordNormalProgramEntry reaches the store through store.value, which no longer exists. BM_ReadProjectTable44Rows calls writeProjectTable and drops whatever it returns.

The store access becomes (*store)->recordEntry(in), the same dereference the application code now uses. For the setup write, I discard the result explicitly with a void cast. The new return type is probably marked nodiscard, and a bare call would warn. This keeps the benchmark's current behaviour of not checking the setup write. Checking it and calling state.SkipWithError is the alternative if we want a failed setup to be visible. Nothing here changes timing or behaviour, so the check is simply that the benchmarks compile and run.